When a store lies on token media, a process that rewrites it under a new password and is killed partway through the write can leave files that neither the old password nor the new one opens. Disk stores are already protected against this, but token media is not. What is wanted is that a rewrite killed at any instant always leaves a store that one of the two passwords opens, so a crash or kill during a password change never locks the owner out. A test should prove this on each medium.

Today a store on a disk gets its rewrites settled through a folder lock and a commit record held beside the master-key file. A store on token media only takes `hold_devices` and then writes its four files directly. So a writer killed after some files are replaced and before others are leaves a mix of old and new contents. That mix is not a store under either password. `read_store_file` reads a whole file through the CADB calls. It already refuses a file that changed size during the read, but that check cannot repair a half-done set.

The fix I want is a commit for token media that mirrors what the disk path does. The next process to take the devices settles whatever a killed writer left, before it reads or writes anything. I would add `hold_media_store`, which does `hold_devices` and then settles the four files through a media commit. `media_files` gathers the file paths, the media flags and the credential for that commit. If settling fails, the lock is released and the failure is reported as a key-store I/O error, not ignored.

Reading a whole file belongs with that commit code too, so `read_store_file` becomes a thin call into `media_read_whole` with the same size cap. The old `media_file_state` probe, which asked the medium whether a file exists, probably moves or is no longer needed in this file; I still need to check its callers. The callers that write token-media stores also still need a look, so that they go through `hold_media_store` rather than plain `hold_devices`.

The test should make the guarantee concrete. First it creates a store and times one full rewrite. Then, thirty times, it forks a child that opens the store with the current password, sets the next one, and signals over a pipe just before `PSE_CTX_write`. The parent sleeps for a fraction of the measured rewrite time, stepped so the kills span a little past one rewrite, then SIGKILLs the child. Afterwards the store must open with the new password, which then becomes the current one, or else with the old one. The test also asserts that the child reached the write, so a child that failed early does not pass as a kill. The test runs for each medium under the existing parameterized suite.